Parallel and USB devices can now carry a `WritePacing` registry value that sets how writes are chunked and paced, and a malformed value makes the device refuse to open. The CLI's `Show` output does not display this value today. An administrator cannot see the pacing in effect, or tell why a device will not open. `Show` should report the value, its meaning and its default for parallel and USB devices, and say nothing for serial ones.

Today `Cli::Show` prints the timing values (ImageSleep, IdleSleep, PortShare) and then the drawer-only fields. It has no notion of write pacing. The device config code now parses `WritePacing` for parallel and USB ports. The tests require an empty value to keep the default, require values such as "0", "64" and "256,5" to open, and require forms such as "64,", "-1", "64,1001" and "1048577" to fail `OpenService`. So the display has to follow the same parser rather than a copy of its rules. I'll call `ParseWritePacing` from common/device_config.h. I'll read the raw string with `modRegedit::GetStringValue` from the class key path joined with `c.mstrKeyName`, so that a value the open would reject is still shown.

There are three cases. An unset value prints the default of 64-byte chunks with a 20 msec pause. That matches `kWriteChunk`, but the 20 should be checked against the profile's `chunkPauseMs`. An unparsable value prints with a note that the device will not open. A valid value prints its chunk and pause, and chunk 0 reads "as much as the device takes". I skip serial devices using `SectionOfType` on the device name, because the serial library always writes 64-byte chunks. A test should show output for parallel and USB only, and cover the empty, invalid and zero-chunk text.